When a download finishes and its conversion is running, hovering over the row shows no speed or time left, as it does for a running download. Users want the conversion's pace, as a multiple of real time, and an estimate of the time remaining.

The tooltip already shows speed and time left for a running download. For a conversion it has nothing to work with, because the job record keeps no timing for it. In the convert driver, WMStartConvert sets t_ConvertStatus to CONVERT_RUNNING, and EncoderProgress gets TProgressInfo with CurrentDuration in microseconds. Neither of them stores any timing on the job. So I record the start time on a steady clock when the conversion starts. On each progress callback I store the converted media time in milliseconds, which is CurrentDuration / 1000. The pace is then converted time divided by elapsed time.

I don't want a second clock here. The progress code has a private steadyMs, so I make it public as SteadyMs, and the driver uses it too. The values must be atomics, because the encoder callback and the UI tooltip touch them from different places. I also reset t_ConvertedMs at the start, so a re-run does not show the old pace. The tooltip computes the time left from the row's progress fraction, and only when that fraction is strictly between 0 and 1. A test should set a conversion 10 s in with 60 s converted at 25% progress. It should expect "6.0×, 0:30 left", and also accept 0:29 because of clock jitter.